When the connection to the PostgreSQL server breaks while Mac-Zolvo is working with it, the error message always says "Error connecting Server… It is not possible to connect to the server". That is misleading. The server answered and then went away, or fell silent, and the user is told the connection could not be made at all. The message should say the connection was lost, with the server's database, host, port and user but without any password line. The "Error connecting" wording should stay only for the case where making the connection anew failed. In both cases the engine's own error text should follow.

Right now `Debug::Ursache` returns `fw::Cause(error)` for an error that isn't a lost connection, unless an earlier check in it has already returned another text. For a lost connection it looks up the global `PostgreSQLConnection`, builds `ServerFehler` from its `ServerParams`, and wraps that with `fw::LostConnectionCause`. `ServerFehler` is the "Error connecting Server" text, and it includes a masked password line. So every broken connection gets reported as a failed connect. It makes no difference whether the server dropped us mid-work, dropped us during a COMMIT, or a reconnect attempt was what failed. The `DatabaseError` already tells these apart, because it carries `ConnectFailed()` alongside `ConnectionLost()`.

The fix is to branch on `error.ConnectFailed()` inside the lost-connection path. If it is set, keep `ServerFehler(server)`. Otherwise fill `Resourcen::ResVerbindungVerloren()` through `StringUtils::ErsetzeText` with the database, host, port as a number and user, and an empty string where the password would go, so the password never appears. The server params are pulled out once and shared by both branches, falling back to an empty `ServerParams` when the global connection isn't a PostgreSQL one. I'd rather do this than add a second parameter to `ServerFehler`, because that function is the connect-failure text and is probably called elsewhere as well. The new resource string has to exist in the resources with the "Connection to the server lost" wording.

The test sets up a `PostgreSQLConnection` whose params include a password. It then builds a PostgreSQL error on COMMIT and marks it three ways: `MarkConnectionLost(false)`, `MarkConnectionLost(true)` and `MarkConnectFailed()`. It checks the whole text of `Ursache` each time. Both lost variants must give the "lost" heading with database, host, port and user and no password line. The connect-failed variant must still give the "Error connecting" text with the password shown as asterisks. All three must end with the engine's words.